When a MIPS function indexes a table at a known address with a shifted register, the live generator already folds the shift into the addition. It then still materializes the full address before every load or store through it. The table's base and the access offset should fold into the access's own addressing instead, for loads and for stores. The result must stay correct when the index makes the sum land below the table base, in the sign-extended upper half of the word range.

Today a left shift of 1 to 3 is deferred in the register cache through defer_shift and pending_shift, so a following addition can use one scaled address computation. The sum itself is written out at once, though. A later `lw $2,4($9)` then adds its own offset on top. With a table base built by lui/ori the constant part is known, so I want to defer the whole value of the sum, as register shifted by 0 to 3 plus a 32-bit displacement. The access can then emit base + (index << shift) + disp in one memory operand. That needs the jit Mem struct to carry a shift, and the x86 backend's `memory` currently passes a fixed 0 scale, so it has to use that shift. The cache's pending state becomes a shift plus a displacement. read() must settle it with add_scaled, or with a plain shl when only a shift is pending, and settle() must flush any pending state.

I only defer when the constant fits a sign-extended int32 and the sum is exact in 64 bits (bits64). Otherwise a word-wrapped sum could differ from the folded address. The old shift-only query must ignore variables whose pending state carries a displacement. The test covers a load at offset 4, a store then a load at 8, and an index of 3−8, which reaches 0x800010EC below the table base.